Two screenshot tests each carry their own identical private helper for forcing a dark or light application palette while painting every tab. One is the companion-view test and the other is the vitals-screen test. The copies can drift apart, and more screen tests will need the same thing. One shared helper should serve both tests, with unchanged behaviour.

Both test files define an anonymous-namespace class, Appearance. Its constructor saves QApplication::palette(). It then installs a fresh QPalette with Window set to 0x1E1E1E for dark or 0xECECEC for light, and WindowText set to white or black. The destructor restores the saved palette. The loops over {true, false} create one instance per appearance, so the palette stays active while every tab is rebuilt and captured. Because the two copies are word-for-word the same, this is plain duplication, not a real difference between the screens.

I am moving the class into a header under tools/vitals, named AppearanceSwitch, next to the DADIvideViewModel headers the tests already include. Each test includes it and drops its local class. The RAII shape has to stay: the palette must be restored when the object leaves scope, or the dark palette leaks into the light pass and into later tests. The colours must also stay exactly the same, so the saved screenshots still match. The existing screen tests, run in both appearances, are the check. I should make sure the new header pulls in QApplication, QPalette and QColor itself, and that the build picks it up.